The model importer can already turn a PlayerStart node and point lights into world data, but there is no way to place ambient sounds from the modelling tool. A designer wants to drop an empty node named Sound (any case, with a duplicate suffix such as .001 allowed) and give it custom properties: a file plus optional radius, volume and loop. The import should then write a sound the game loads, placed where the node stands after parent transforms and --scale. Mistyped or out-of-range properties must be refused up front with a single error naming the model, the node and the property, and no world written.

Today readModel walks the node tree with NodeWalk, picks out PlayerStart and the meshes, and ignores every other empty node. Node metadata (glTF extras, FBX user properties) is never read, so even if a designer types sound settings onto a node, nothing reaches the world file. The gap is twofold: the importer needs to notice Sound nodes during the walk, and it needs to carry their custom properties through ImportedScene in a form free of Assimp types.

I plan to add a SoundNode entry to ImportedScene holding the node name, its world position (placement times scale, tidied like the other points) and a list of NodeProperty values. The values form a small variant of bool, double, string, or "other" for lists and groups, because Assimp hands over integers, floats and doubles depending on the format, and the checker should not care which. Validation lives in soundRecordOf, probably in the new SoundNode header, and it runs in importModel right after reading, before the slow merge and BSP steps, so a typo fails fast. Checking inside readModel would mix Assimp concerns with rule messages. The name test, isSoundNodeName, belongs with the rules too.

Edge cases worth pinning down start with names. Soundtrack, "Sound." with nothing after the dot, Sound.001a and MySound must not count. If they did, they would be refused for lacking a file. Mixed case like sOUND_2 and separators like Sound-3 should count. In the properties, keys should match without regard to case ("File" works). A bare file name gets the game's sounds folder in front of it, while a path already written stays as it is. Whole numbers come through as integers. Radius must be above 0, volume must run from 0 to 1 inclusive, and loop must be a real boolean, so 1 is rejected. The defaults when properties are left out appear to be radius 20, volume 1 and loop true. An unknown key such as "radious" should list the four accepted names. Each error carries the model path prefix and must be exactly one line. Because the failure comes before writing, the Worlds folder should never be created.

Beyond the reader and the checker, importModel appends one soundBlock per record to world.entityBlocks and counts them in ImportResult. runImportCommand then reports "sounds: N from Sound nodes" only when there are some. The soundBlock writer presumably sits with the WorldWriter code and needs to produce whatever the world loader parses into AmbientSound. That pairing still needs a check.

For tests I'm building a helper, floorWithNodes, that emits a glTF with a floor mesh and the given nodes as children of a "Props" parent that is scaled and offset. One positive test uses a parent scale of 2, an offset of 10 on x and --scale 0.5, so each position should equal the node's local position plus 5 on x. It runs the import, loads the world through the game's loader, finds the AmbientSound objects by file, and compares position, radius, volume and loop exactly. It also checks the report line and that the look-alike names are skipped without error.

A second, table-driven test covers each bad property. For every case it asserts status 1, the model file name prefix, the specific message fragment, a single newline in the errors, and that the Worlds folder is absent. Together these pin down both the wording and the fail-early ordering.